A click in the complex UI panel can reach the wrong effect instance. The panel sends back the effect id text of the state it shows. That text names a position on a layer. If an effect above is deleted, or the effects are reordered, before the click is handled, another instance may now sit at that position, and the click changes it. The click should go to the instance whose state the panel showed, wherever it has moved on its layer. If that instance has been deleted, the click should go nowhere.

Today `onPanelMessage` checks that the active item is a comp. It then walks the comp's layers and effects to match `message.effectId`, and that id is the position-based text `updatePanel` took from `effect.id().toString()`. A reorder or a deletion above the instance shifts positions between the panel update and the click, so the match can land on a different instance, or on one of another plug-in. The text cannot be trusted to name the instance, so I need a record of what was sent under it.

In `updatePanel` I will note, under that same text, the instance's kept identity from `effect::keptIdentity`, which carries the instance token. In `onPanelMessage` I will look the text up first. If a kept identity is found and its comp item matches the active comp, I resolve it with `effect::getEffect`, which searches the layer by token, and dispatch to that host effect. If it is not found, I do nothing. Either way I return and skip the position scan, because falling back to position is exactly what picks the wrong instance. Only a text never sent goes through the old layer walk. The map lives on the main thread, and `globalSetdown` must clear it, since no instance survives for a text to stand for.

A test of the token lookup should cover an effect above being deleted, a reorder, and a foreign plug-in's effect moved to the kept index. In each case the lookup must still find the same instance. Once that instance is deleted, it must find none, even though other effects still sit at its index. The foreign effect must never receive a generic call.